With no compositing manager running, closing the About panel leaves its picture on top of the page, and closing one of the window's message panels, such as the question asked before uninstalling the ticked plug-ins, does the same. The page is only painted again for menus. Whatever area a closed panel covered should show the page as it was before the panel opened.

Right now on_about hands the About panel to gtk_show_about_dialog, and nothing ever asks the web view to paint again when that panel goes away. Without a compositor, the area it covered keeps the panel's stale pixels. The message panels built in new_panel have the same gap. I'll reuse the shared redraw_when_closed helper from hosts/window/panel_redraw.hpp here. For message panels it's easy, because new_panel owns the GtkWidget and can hook it directly when a parent exists. gtk_show_about_dialog doesn't return the panel, though, and GTK keeps one per parent and shows it again on later calls. So after showing it I walk gtk_window_list_toplevels, pick the GtkAboutDialog whose transient parent is target->window, and attach the redraw to target->web_view. A "vosterly-redraws" data tag on that panel keeps repeated opens from hooking it twice. Building my own GtkAboutDialog would avoid the search, but it would also lose the reuse GTK already provides. I free the list afterwards.

The test should run with no compositor. It opens the About panel and the uninstall question, closes each, and checks that the area each panel covered matches the screenshot taken before it opened. The uninstall button's red helps locate that region.